The PSD loader still reads through the older bounded reader in the formats folder and builds its errors by wrapping message strings in a generic invalid-format exception. Other decoders are moving to the shared byte reader and error types under picture/. PSD should move with them so every format reports truncation, damage, unsupported features and bad palettes the same way. Its one long load routine should also be easier to follow and test. Decoding results and error messages for valid, damaged and unsupported files must not change.

Today `TPSDGraphic::LoadFromBytes` does everything in one body. It checks the "8BPS" magic and the version, refusing version 2 (PSB) as unsupported. It reads channels, size, depth and mode, then picks how many channels to use and the bitmap layout in a switch. It reads the colour mode data into a palette, skips image resources and layers, and checks compression. For PackBits it builds a table of row starts. Finally it decodes each row, with a second switch inside the pixel loop mapping RGB, CMYK, Lab or grey samples. Errors go out as `EInvalidGraphicFormat` wrapping `DamagedMessage`, `InvalidFormatMessage`, `UnsupportedMessage` or `InvalidPaletteMessage`, and input goes through `TBoundedReader`.

The PCX and Targa decoders are switching to `TByteReader` from picture/ByteReader.h, and they and PSP are throwing `DamagedError`, `InvalidFormatError`, `UnsupportedError` and `InvalidPaletteError` directly. The reader now takes the format name instead of a truncation message. Once those decoders stop using formats/BoundedReader.h and formats/DecoderErrors.h, PSD would be the last one holding them. So I swap the includes, switch `UnpackBits` to take a `TByteReader`, and turn every throw into the matching error type with the same format name and detail text.

While doing that, I split the loader into stages instead of only renaming inside the long body. The same shape is going into PCX and Targa, and each stage then has one reason to fail. A header struct carries channels, depth, mode, width, height, the used channel count and the layout. One helper reads and checks the header, with the mode switch in its own function. One reads the palette, one reads PackBits row starts, and one decodes rows with per-pixel work moved out of the loop. The entry point keeps the order of reads: header, colour data, resources, layers, compression, then pixels. I replace the raw 0 and 1 compression values with named constants. Rejecting anything other than raw or PackBits matches the old `compression > 1` test, since the value is unsigned.

Some details need care. The magic check used to compare straight against `data`. Now it reads four bytes after checking the reader's size, so I must make sure `in.Size()` is the whole input. That matters again where the row-start total is compared against the input length. The palette helper must still consume the colour data bytes before deciding by mode. Bitmap mode gets the white/black pair, 8-bit non-indexed modes get the grey palette, and only indexed mode with fewer than 768 bytes raises the palette error. The row decoder tells raw from PackBits by whether the row-start table is empty. That works because PackBits always produces at least height times used plus one entries, and height is never zero after the header check. Raw data starts at the reader's position after `RequireBytes`, and that position is ignored in the PackBits case.

I still need to check that `RequireBytes` and `in.Truncated()` accept a `TByteReader` the way they accepted the old reader, and that `Position()` means the same thing. The `static_cast<int>` on the RGB layout only makes the unsigned-to-int conversion explicit.

Tests should pin down that behaviour stays the same. They should cover:
- PSB and ZIP-compressed files reported as unsupported with the same details;
- a bad magic or version reported as invalid format;
- a PackBits row shorter than a 64th of its length reported as damaged;
- truncated row data and an indexed file with a short colour table;
- pixel output for bitmap, grey, 16-bit, RGB with and without alpha, CMYK and Lab, in both raw and PackBits forms.